The simulated board has nothing on its I2C buses where the chassis and board temperature sensors should be. Firmware reads of those sensors get no reply, so temperature monitoring has no readings to work with. The simulator should answer these reads with the sensors' values.

In Board::WireDevices the FPGA is created and mapped, but no device is attached to m_i2c at the sensor addresses. The firmware now reads one byte from each of three board sensors on unit 1. They sit at BOARD_SENSOR0_ADDRESS and every second address after it. Chassis sensors are expected at CHASSIS_SENSOR0_ADDRESS and CHASSIS_SENSOR1_ADDRESS on unit 0. If nothing answers, a failed read leaves the stored reading unchanged, so the monitor never sees a real temperature. The FPGA model probably owns the environment state (sensors and boardSensors), and the sensor objects should live there too. That way a single model keeps fans, supplies and temperatures consistent, and the board does not hold separate sensor instances.

The attachment has to come after m_fpga is constructed, because it takes addresses into that object. The addresses must follow the firmware's stride of two, starting at BOARD_SENSOR0_ADDRESS, for exactly three sensors. A test should read each of the five addresses on the correct unit and check that it returns the value set in the environment. It should also check that a read at an unused address still fails.